The dialog's look-and-feel hard-codes its accent orange and background grey as raw hex values. These duplicate the shared style sheet, so the dialog can drift from the rest of the plugin's look. The dialog's colours should come from the single shared palette.

Today the dialog look-and-feel header sets accentColour to 0xfffe5000 and backgroundColour to 0xff1f201f as literals. The rest of the GUI already uses StyleSheet constants; the settings dialogue, for one, sets the scrollbar thumb to StyleSheet::Orange by hand. Two sources for the same colours will fall out of step as soon as one is retuned. I'll include VK_StyleSheet.h and set the members' defaults from StyleSheet::Orange and StyleSheet::DarkGrey. They stay plain members, so callers can still override them. I still need to check that those constants equal the old hex values, or the dialog's look changes quietly.

With the accent coming from the style sheet, the dialogue's own setColour call for ScrollBar::thumbColourId looks redundant. I'll drop it, but first I need to confirm the look-and-feel uses accentColour for the scrollbar thumb. Otherwise the thumb loses its orange. A rendering test isn't worth it here. At most, a test should check that a freshly made look-and-feel reports the StyleSheet colours.